The trailing comments in the options struct for an ornament do not line up. Every comment sits in one column except the one after the `notHanded` vector, which its long type pushes further right. The struct reads unevenly and should be tidied so all the comments share one column.

The struct `OrnamentOptions` holds the flags an ornament takes: `stop`, `above`, the raw and parsed geometry, the scene start, `patternGiven`, and `notHanded`. Each member has a trailing comment. The first six comments are aligned to one column. The `notHanded` member is declared as `std::vector<std::string>`, which is long enough that its comment sits several columns further right. The block looks ragged for no reason.

I keep the long member's comment where it is and move the six shorter ones out to its column. That way no line gets re-wrapped and no declaration changes. I touch only whitespace: names, types, default values and comment text stay exactly the same, so behaviour does not change and no test needs to pin anything down. If a formatter config governs comment alignment here, it probably already agrees. Still, I want to check that one does not undo this on the next run.